The money-day test that runs beside a second copy never checks receipt numbers while a payment dialog is open at this desk. In that window the other desk can take a receipt number. If it does, the same receipt number could be given twice, once at each desk, and nothing would notice. The test should cover that interleaving and fail if any receipt number is ever given twice at either desk.

Today the copies test attaches the day to the database and runs it with a step that only changes the student's payments from the other desk. It can set a payment back to due, delete a credit entry or add a payment due. The day model has no way to make that desk take a receipt number while the clerk's payment dialog is still open. I am adding a receipt step to the day model that goes through the new-customer payment dialog and uses an optional callback. That keeps the dialog scripting in the model, and the test file only supplies the bridge.

In the test, the callback asks the driver for one receipt and converts the returned word to a number. Any reply other than a single word gets an EXPECT_EQ failure and returns 0, which means no number was taken. The model then puts every number it sees into a set, so any duplicate across the two desks shows up. The header comment should also mention the new interleaving. A good test pins down that the number stored for the payment differs from the one the other desk took meanwhile.